On 32-bit processors the inflate symbol loop is slower than it needs to be. It keeps its bit buffer in a 64-bit integer, so every shift, mask and refill works on register pairs. The loop should hold its bits in a native machine word on 32-bit targets. Output, error detection and the "need more input" behaviour must not change, and the 64-bit and BMI2 paths should be unaffected. Because most development and CI happens on 64-bit machines, the test harness also needs a way to run the 32-bit loop in a 64-bit build, so it gets exercised routinely.

Today DecodeSymbols keeps its bits in a std::uint64_t. Each refill does a LoadLe64 shifted by count & 63, advances in by 7 - ((count >> 3) & 7) and sets count |= 56. That leaves at least 56 valid bits, which is enough for a whole length/distance pair of 15 + 5 + 15 + 13 = 48 bits, or for a batch of literals. The take_literal lambda relies on that budget to decode up to three extra literals per refill. On a 32-bit target every one of those 64-bit operations is split across two registers, which is the cost I want to remove.

I will make the loop a template over the bit-buffer type. Plain on a 32-bit machine gets std::uint32_t, and the 64-bit builds keep std::uint64_t. Since the BMI2 variant only exists on x86-64, it stays pinned to 64 bits. I could write a separate 32-bit function instead, but keeping one template means the table-entry handling and the stop logic stay identical. The word-size differences go behind if constexpr. In the same spirit, the masks become uint32_t and the extra-bits mask is built from Bits(1) rather than 1ull.

With 32 bits, a refill only guarantees kFresh = 24 bits. That is enough for one literal, a length (20 bits), a distance code the first level resolves plus its extra bits (8 + 13), or the remainder after a subtable step (7 + 13). It is not enough for a whole pair. So the narrow loop refills after the length and again after a distance subtable drop. The literal batching is compiled only into the wide loop. The look-ahead of the next symbol still fits: 15 + 11 bits after a literal, and 21 + 11 after a distance. That works because a refill fills the whole word with stream bits even though count reports fewer.

The mid-pair refills cannot stop for input, because half a pair has already been consumed. Each one may take up to 3 bytes. So when the entry has more data, the normal stop point moves 8 bytes earlier, which covers the two mid-pair refills. When the entry has no more data, the limit is unchanged in effect: kPairRefills cancels out and we read into the zero pad as before. kInputPad grows to kMaxOverread + 16 so that the extra loads stay inside the padded buffer. Another edge case is entry: d.bitBuffer is cast down to Bits, so the narrow loop must never be entered holding 32 or more bits. The block headers leave fewer, and the narrow loop leaves fewer. A 64-bit loop can leave up to 63, though, which is probably why the narrow loop has to run alone, chosen once for the whole decode and never switched to partway through.

For testing I will compile the narrow instantiation into 64-bit builds under a TOVO_INFLATE_NARROW_LOOP define, guarded by a global flag. HuffmanBlock's decode pointer must stop being const so that the flag can override it. On the harness side, UseSymbolLoop sets the flag from a new Narrow loop choice. The enum value and the declaration of the flag in a header probably need adding too; I still need to check those.

Tests should run the existing corpora through the narrow loop. Beyond that, the cases worth covering are: distances that go through the subtable; maximal lengths with 13 extra distance bits; long literal runs; window-full stops; and streams split so that a pair straddles the stop point while more input is pending, which should give NeedInput and then resume correctly. They should also cover truncated final input, which should be reported as bad data rather than read past the pad.